The form no longer waits inside the frame tick for its sound block. The capture thread's wakeup now queues the drawing onto the window's thread, so a tick returns while its block is still on the way. The DirectDraw form tests still fire the timer once and check stderr and the canvas straight away. They also leave the real frame timer running. They need to drive whole frames again so the checks stay meaningful.

The DirectDraw tests start up with form.Form_Load() and take each frame by emitting form.Timer->Timer() inside Tick, capturing stderr around it. That was enough while the tick blocked until the block came. Now the wakeup is a queued invocation of BlockArrived, so the emit returns with InTick() still true. Any stderr from drawing, and the frame itself, arrive later. Meanwhile the live frame timer can add ticks of its own.

The shared AppTest fixture now has helpers I can use here instead of local workarounds. Load runs Form_Load and disables the timer, so the test alone sends timer events. Frame emits one event and then processes events until InTick() is false, and it fails if the block never comes. I swap Form_Load for Load in both tests and make Tick call Frame, keeping the stderr capture around it. That way the capture covers the drawing of the block, and anything printed while drawing is still checked against "". The pixel and bDirectX assertions then read a finished frame.